SER captures with more than 8 bits per sample lose their extra depth. Registration resamples only the 8-bit picture, so the stacked result is 8-bit even when the camera recorded more. The full-depth frame should be registered, warped and stacked at the depth it was captured.

Today the header declares resampleRegisteredInto and resampleGlobalResult, and both work on an ImageView into an Image. A global result picks its rule there: whole-pixel bilinear, or cubic at the fractional shift under Souspixel. Nothing can carry a deep frame through the same registration. I am adding Deep counterparts that take a DeepView and write a DeepImage. The output has the same size and reference point as the 8-bit picture, and each pixel is sampled from the same position by the same rule. I am not writing a separate SIMD form for the deep path. One pixel-by-pixel form serves every processor, so every target gives identical bits.

In the implementation I will pull the frame geometry (size, origin, cosine and sine) into a shared helper that is templated on the view. The 8-bit and deep paths then cannot drift apart. I also keep the single-precision rounding of the cosine and sine out of line, so the compiler cannot merge the two calls and drop that rounding. The block deformation needs a matching deep version. Loading has to hand the deep frame back, and the depth should be reported once per video. A test should pin down that the deep output has the same geometry as the 8-bit output, for both the bilinear and cubic rules, and that it matches across SIMD targets.